When a picture is cut into frames, the store should decode its double-density pixels only when something asks for them. A screen with a pixel ratio of 1 never needs them, so decoding them up front is wasted work. When they are asked for, the decode should happen once and be shared by every frame and copy of that picture.

Today the test checks that cutting two frames from one picture costs one ordinary decode and two preparations. It says nothing about the 2x pixels. I want the 2x decode to be lazy and shared. Getting two frames should leave the decodes2x counter unchanged. The first call to image2x() on one frame then produces the doubled image, which for this frame is 168 by 46. A second copy of the same frame should return the same buffer, so constBits() is identical rather than a fresh decode. The other frame of the same picture should report has2x() without triggering another decode. The decodes2x counter should rise by exactly one overall.

So the 2x data probably has to live in something shared per picture, not per frame or per copy. A per-frame cache would decode twice. The shared holder needs to be made thread-aware if frames cross threads, and that still needs a look. The test should pin down the count before and after the first request, the size, and that the buffer pointer is shared.